On high-DPI displays the installer wizard is laid out entirely in fixed pixel units that assume 96 DPI. At 120, 144 DPI or higher, the window, every control on it, the dialog font and the button images all render at their design pixel size. The result is a tiny, cramped window that is hard to read on modern screens, and text may not fit in its controls. The wizard should keep the same proportions and legibility at any system DPI. It should look at a higher DPI the way it looks at 96 DPI, only larger and still centred on screen.

Today the wizard window takes all its geometry literally. The constructor builds `font_` and `boldFont_` with a hard-coded character height of -11, which the comment describes as 8-point "MS Sans Serif" at 96 DPI. The window is created at `kClientWidth` by `kClientHeight`. `CreateControl` hands each row's x, y, width and height straight to `CreateWindowExA`, `CreateAboutViewer` and `CreateLicenceViewer`. `AssignButtonImages` builds the image-button bitmaps at their native size. `Show` centres the window using the unscaled client size. Nothing in this path knows about DPI, so at higher scale factors everything comes out too small.

The font cannot be built in the constructor any longer, because the DPI that matters belongs to the window and the window doesn't exist yet at construction time. So I'll add a `dpi_` member that defaults to `kDesignDpi` and provide a `Scaled(int)` helper on the class that forwards to `win32::Scaled(length, dpi_)`. In `Create`, immediately after the window exists, I'll read `DpiOf(window_)` and resize the window with `SetWindowPos` to the scaled client size, keeping its position and z-order. Then I'll create both fonts with `MakeFont(weight, dpi)`, using `-MulDiv(8, dpi, 72)` as the height. At 96 DPI that gives -11, so the design-DPI output stays as it is now. Everything has to happen in this order because `CreateControls` runs later and needs the fonts and the scale factor already set.

For control placement I see two options: scale each coordinate individually, or keep the control table in design units and convert in one place. The `make` lambda in `CreateControl` already funnels almost every control through a single call, so wrapping x, y, width and height in `Scaled` there handles most kinds at once. That includes the caller-supplied `height` override, which is scaled after the `-1` default is resolved. The about and licence viewers skip `make`, so they need the same wrapping done explicitly. I don't want to rewrite the control table itself; design units stay the source of truth. `Show` has to centre using the scaled size too, or the window will sit off-centre.

Button images need more than a bigger window. I'll build them with `MakeScaledDib` at `Scaled(kButtonImageSize)`. The image button currently centres and blits with `kButtonImageSize`, so it has to change to read the bitmap's real dimensions through `GetObjectA` and use those. It should also skip drawing when that lookup fails. The picture control has the same issue: when it isn't stretching to fill its client area and the DPI differs from `kDesignDpi`, it should HALFTONE-stretch the source to the scaled size. At design DPI it keeps the plain `BitBlt`. `DpiOf` presumably has to call a user32 entry point that may be missing on older systems, which is probably why `SessionEnd_win` stops using its private `User32Function` template in favour of a shared header. I still need to confirm that `DpiOf` falls back to `kDesignDpi` when the call isn't available.

There are edge cases to watch. Rounding in `Scaled` can produce off-by-one gaps between adjacent controls at fractional scale factors such as 125%. `Scaled(row.x) + Scaled(row.width)` is not always equal to `Scaled(row.x + row.width)`, so I should check bevels and page frames that are meant to abut. Anything that positions or measures controls at runtime in design units, such as tooltips, folder list sizing, or code that moves controls later, needs a review to make sure it goes through `Scaled` as well. This change only handles the DPI at creation time; per-monitor DPI changes while the window is open are a separate problem.

Tests should confirm that `Scaled` is the identity at `kDesignDpi` and scales linearly at 120 and 144. The font height should be -11 at 96 DPI, and the window should be centred with its scaled size. At a non-design DPI, the image button should centre whatever bitmap size it is given.